The fuzz harnesses each read the whole profile file into a string with their own stream boilerplate. They should use the project's shared whole-file read, so that reading the file works the same way everywhere and the duplicated code goes away.

In this fuzz target, IniBytes opens gIniPath as a binary ifstream, pipes rdbuf into a stringstream and returns the string. A missing or unreadable file gives an empty string. The same few lines sit in the HUD-1 sheet harness. The kernel's atomic_file header already offers ReadWholeFile, which appears to return an optional string. Calling it with value_or(std::string()) keeps the empty-string result when the read fails. Then the fstream and sstream includes are no longer needed here.

I am not writing a new local helper, because one shared reader keeps the harnesses consistent with the code they test. The case that needs care is a file that is missing or unreadable: I should check that ReadWholeFile returns nullopt there rather than throwing, because the comparisons that use IniBytes rely on getting an empty string. The sheet harness gets the same edit. A test should confirm that the bytes IniBytes returns match the file exactly, including CR/LF and embedded NUL bytes.